When a shapefile declares a code page that the system has no converter for, its attribute text silently falls back to Windows-1252. Names can come out garbled with nothing telling the user why. The run should keep reading such text as Windows-1252, but it should print a WARNING that names the code page and, when something other than an unknown name is the cause, gives the reason. The warning should appear once per code page, not once per string. Tests need a way to start again from a state where nothing has been warned about.

Today `textInUtf8` sends any code page other than empty, UTF-8, CP1252 or ISO-8859-1 to `platform::appendConvertedToUtf8`. If that returns false, the text quietly falls back to `fromWindows1252`. The iconv-based converter returns false in two cases: when `iconv_open` fails for a reason other than ENOMEM, and when some conversion error other than EILSEQ, EINVAL or a partial E2BIG occurs, after first trimming `out` back. Only the first case really means "no converter". So I'll make the platform function treat every conversion error once the converter is open as a byte it replaces with U+FFFD. After that, false means exactly "could not open", and an `int& err` out-parameter carries the errno.

On the core side, I need a record of code pages already warned about that is shared by the whole process. It lives as a function-local static behind a mutex, because text can probably be converted from more than one thread. The mutex covers only the find-and-insert. The message itself goes through `sayAfterEmptyLine` after the lock is released. An unknown name gives EINVAL, which tells the user nothing new, so I leave the reason out for that case and add `strerror` text for anything else. The key is the page string as it reaches the converter. That is probably normalised already, since the test expects " no-such-page" to count as NO-SUCH-PAGE. I should confirm that normalisation upstream.

I'll add `resetCodePageWarnings` so tests get a clean state. The test should capture the console and check three things: that the Windows-1252 fallback output is correct, that each code page is warned about once, and that text which is valid UTF-8 ("Bach") needs no converter and so doesn't trigger a warning on its own.